The Import Manager register lists every file a document refers to, but a row does not say whether it is a page background, a picture box or a media box. A dialog working with the rows cannot tell them apart, because the ID is the page for a background and the box otherwise. The extension and file-existence checks also cannot be used outside the register code. The "update missing or modified files?" question can only be asked as part of the pre-build check, which also refreshes media times. Rows should carry their kind, and the question should be available on its own.

Today `importRegister` builds each `ImportEntry` from a path, a page number, a type, a status and an object ID. Backgrounds, pictures and media are appended in the same loop, and nothing in the row records which one it came from. The type comes from `typeOf`, which takes up to three characters after the last dot (ignoring a dot that comes before the last slash) and upper-cases them. Existence comes from `fileExists`, a plain `stat`. Both sit in the anonymous namespace, so only this file can use them. `checkBeforeBuild` does two things in one body: if `needsAttention` is true it asks the Yes/No/Cancel question and runs `dialog` on Yes, and then it calls `refreshMediaTimes`.

The gap is that whoever acts on a row has to know what to update. A new background path goes into the page's `bgImage`, a picture path goes through a reimport, and a media path goes into `mediaFile`. The row's `objectID` cannot decide this, because for a background it is the page ID, and page and box IDs can probably overlap. Guessing from the extension is also unreliable, since a picture and a media file can share one. So I am adding an `ImportKind` to each entry. It is set where the row is created, which is the only place that knows for certain, and it comes with a text form for display: "background", "picture", "media".

I also want the Type column and the existence test to be usable elsewhere. A likely case is a replacement file the user picks in the dialog, whose row should show the same type and status as a fresh register would. I am moving both helpers out of the anonymous namespace under names prefixed with `import`, so they read clearly in a shared header. Their bodies stay as they are, and `presence` and `refreshMediaTimes` switch to the new names. Writing a second copy somewhere else would let the Type column drift between callers.

For the question, I am pulling the ask-and-maybe-run-dialog part out into `offerImportManager`. It returns false only when the user cancels, and it returns true without asking when nothing needs attention. `checkBeforeBuild` then becomes that call followed by `refreshMediaTimes`. This keeps the build path as it is and lets other callers offer the Import Manager without touching media times. I am not adding a flag to `checkBeforeBuild` to skip the refresh, because two clear functions read better than one with a mode. As before, `dialog`'s return value is ignored, a Yes with no dialog just continues, and No continues.

Edge cases: `importKindText` falls back to "picture" for any value outside the switch. `importFileType` returns an empty string for a path with no extension, or where the only dot is in a directory name, and cuts "tiff" to "TIF". `ImportEntry` gets a default kind of Picture, but since the kind is its first member, existing positional aggregate initialisers elsewhere no longer compile, and every row `importRegister` builds now puts the kind first, so those initialisers and the header declarations have to be updated together. Any other place that brace-initialises `ImportEntry` positionally needs a look.

Tests should check the following. A background, a picture and a media box each produce a row with the right kind, type and ID. `importKindText` returns the three strings. `importFileType` handles "photo.tiff", a name without an extension, and a dotted directory. `offerImportManager` does not ask when `needsAttention` is false. Cancel returns false without running the dialog, and Yes runs it. `checkBeforeBuild` still refreshes media times except after a cancel.